Once a workbook import starts, it cannot be stopped. The GUI stays responsive while the read runs, but the user has to wait out a slow or stuck read, up to the reader's time limit. The user should be able to stop an import midway. The child reader should then end at once, and the import should report that it was cancelled, not that it failed or the file was malformed.

Right now SheetTexts::open clears itself, clamps the column count, and calls read_file_in_child. That helper checks the path is a readable file and then hands off to workbook_detail::read_in_child. Nothing on this path can be interrupted. The read blocks on a worker thread until the child finishes or hits its limits. The child side is getting a stop-aware loop: read_in_child will take an optional atomic flag, check it between waits for output, kill the child, and return cancelled. So this layer only needs to carry the flag through. The caller in the GUI, open_workbook, will pass its flag's address.

I'm adding a `const std::atomic_bool* stop` parameter that defaults to nullptr on both SheetTexts::open and read_file_in_child. A plain pointer keeps "no stop" cheap and leaves existing callers compiling. A callback would be heavier, and the loop only needs to read a flag. Threading the flag through is the only change here. The existing rule still applies: any error other than none clears the sheet, so a cancelled read leaves it empty. A test should set the flag before and during a read. It should then check that open returns false, that open_error() is cancelled, and that nothing is held.